Every time the selection frame moves, the whole area inside its box is reported as changed and repainted, though only the one-pixel ring of the frame actually changes. For a large selection that means repainting a big rectangle of untouched pixels on every mouse move, which makes dragging sluggish. The window should repaint only the frame's edges, the parts that really changed, and should still pick up all changes correctly.

Right now TCanvas::FrameRect clips r to the bitmap, takes the pixel span for that whole clipped box through bitmap_.pixels(inside), and then puts pixels along the four edges. Because the span is requested for the full box, the bitmap records the entire interior as changed. The selection frame is drawn on every move, so each move invalidates the whole box. The bitmap side is also gaining a shown-area tracker that keeps several rectangles instead of one bounding box, and BitmapView::takeChanges will feed those rectangles into a QRegion. That only helps if FrameRect reports each edge separately. So I'm drawing the frame as four thin rectangles: top row, bottom row, and the left and right columns between them, excluding the corner rows. Each rectangle is clipped on its own, skipped if empty, and gets its own pixels() request, then filled where brushCovers says so. Per-pixel contains checks are no longer needed because the clip handles them.

Edge cases: an empty r returns early. A frame one or two pixels tall gives left and right columns with top+1 >= bottom-1, which are empty and skipped. When it is one pixel tall, the top and bottom edges are the same row and get written twice, which is harmless. An edge entirely off-bitmap is dropped. A test should check that after FrameRect on a large rect, TakeShown yields rectangles that cover only the ring and not the interior, and that the painted pixels match the old output, including partly off-bitmap frames and 1×N frames.